Label media settings are saved as separate registry writes per printer key. If the writer dies partway, or one write fails, other processes can see some printers updated and others not, or a key with a mix of old and new values. Saving a set of key changes (replace a key's values wholesale, or remove a key subtree) should be all-or-nothing for every reader. Otherwise printers of one driver disagree about a medium.

Today the registry layer exposes only single-key operations such as RegDeleteTreeW and RegDeleteValueW. Each call is its own unit, so a caller that has to update many media keys has no way to make the batch atomic. A key left half-written also keeps stale values unless the caller deletes them one by one. The implementation already has a RegistryTransaction that can Remove and Create paths and Commit them. It is probably what keeps a single write cut short by a dead writer invisible. So I want one entry point in the header that takes an ordered array of key changes and applies them in a single transaction. A set-values change creates the key with its parents and clears old values before adding the new ones, so the key holds exactly the given set. A delete-tree change removes the subtree and treats a missing key as fine. I'll reuse the existing VALENTW-style value entry rather than invent a new value format.

The edge cases are parameter errors: a null pointer with a nonzero count, a null or empty subkey, an unknown action, an unnamed value, data missing for a nonzero length, and writes being denied. All of these must be caught before anything is touched. A failure inside the transaction must not commit. The media code then builds a batch and calls this once. The test should run a good batch plus each bad trailing entry, check the exact status, and confirm that nothing changed. After that it runs the good batch and checks deletions, exact value replacement on the half-written key, deep creation, and that another process sees the result.